Reading a scratch matrix file today pulls the whole file in before any record is parsed. A regular file is memory-mapped, and anything else is read to its end. If the file is cut while it is being read, the mapped pages past the new end can kill the process with a signal instead of giving the usual short-file message. A slowly fed pipe is not parsed until it is complete, and the whole file always sits in memory.

Reading should work through a bounded buffer. It should give exactly the same records and the same error messages as before, and end with the normal "incomplete record" or "Read past end of file" message when the file shrinks under it.

At present `openfile`, when reading, hands the name to `filebytes::load`. For a regular file of non-zero size, that maps the whole file with `MAP_PRIVATE` and, where available, `MAP_POPULATE`. Otherwise `readall` block-reads into a heap buffer that starts at the expected size plus one byte and grows until a short read. The parsers then work on `h.input` as one view of all the bytes. For text files a `q5rt::textfile` probe is opened through `grreset` and closed again before `load` reopens the file.

Mapping is the root of the failure. If the file is truncated after the map, touching a page beyond the new end raises a signal rather than returning fewer bytes, so the reader never gets to report a short file. The whole-file model has further costs. A matrix of any size is held entirely in memory. A pipe is only parsed after its writer closes it. Closing the text probe before reopening leaves a moment when a pipe has no reader, which is a problem for a writer that opens without waiting.

One fix the existing code suggests is to drop `mmap` and always use `readall`. That removes the signal but keeps the memory cost and still waits for a pipe to finish. I would rather keep the file open in `h.binary` and read through a fixed buffer of `readbuffersize`, refilled as the parsers run out. `st_size` is kept in `h.insize` only when `fstat` says the file is regular. The probe stays open until `h.binary` is open. `filebytes`, with `load`, `readall` and `release`, goes away, and so does its test here.

The hard part is the fill boundary. A binary record, a text number or a line end can straddle two fills. The readers must carry the unread tail forward and join it with the next fill, so the results match reading the whole bytes. The buffer has to hold at least one record. `incapacity` is probably there so a text line longer than the buffer can grow it. End of data must be tracked through `inend`. A short final fill then produces the same "incomplete record at the end of the file" or "Read past end of file" message as a cut file read whole.

To test the joins without huge files, I want a way to feed in-memory bytes through a buffer of chosen size; I'll call it `parsefed`. The test builds a matrix with rows and columns of every type and bound, entries with one- and two-byte rows, and coded and stored values. It does this for filetypes 0 to 4, 101110, 101111 and 2003. For every buffer size from `recordsize` to `recordsize + 23`, the fed readback must equal the whole-bytes readback and leave nothing unread. For prefixes cut at a third, at just past half and 5 bytes short of the end, the fed reader must give the same text and failure message as the whole reader.

A second test writes a file larger than four buffer fills and opens it with `crmat`. It reads the head and one row, then truncates the file mid-record well past the first fill. Reading must then end failed with "Read past end of file" for text and "incomplete record at the end of the file" for layouts 1 to 3. The loader side probably needs a look too. A load that stops early must leave defined array elements, and a slowly fed or early-closed pipe should be covered at the model-load level.